The configuration list the back office pushes is applied entry by entry with no bound on the list as a whole. A large list is processed in full, and it can add any number of keys that have no default, all of which stay in the settings file and the published configuration. A remote change can also set the back-office address to something other than an https address, even though the API key goes with every request to it. Remote configuration lists should have an overall size and key bound. A back-office address that is not https should refuse the whole list rather than be skipped. An address the operator set by hand should still be left alone.

Today CardBO::applyConfig builds a SettingsValidator for the BackOffice channel and walks the JSON array itself. For each element it calls checkEntry. Anything that does not come back as Verdict::Change is logged as a skipped entry. Each accepted value is converted to the type of its default, because a JSON number arrives as a double. The surviving values then go to m_config.set in one call. Nothing looks at the list as a whole: neither its size nor how many new keys it introduces. A bad card-bo/url entry is treated like any other bad entry. It is skipped, and the rest of the list is still applied.

I want the whole-list checks to live in the validator next to check, so I plan a checkList that takes the array and returns the accepted values, the per-entry skip reasons and an error. It first serialises the list compactly and refuses it if it is larger than kMaxConfigBytes. The per-entry loop and the type conversion then move from CardBO into it unchanged. When the rejected entry is card-bo/url, checkList fails the whole call with that entry's reason and does not collect it as a skip. A list that tries to move the back office to a bad address is suspect as a whole, so applying the rest of it makes no sense. CardBO then has only three jobs. It logs a refusal as critical and returns without setting anything. It logs each skip reason as a warning. It sets what passed.

For the key bound I count the keys already held that have no default, plus the accepted keys that are in neither the defaults nor the store, and refuse when the sum exceeds kMaxKeysWithoutDefault. The refusal applies only when the list actually adds such a key. A store that is already over the limit, perhaps because someone edited the file by hand, can then still receive updates to keys it already has. Otherwise it would be locked out of every remote configuration.

The https rule belongs in checkValue, so it applies to every channel's change of card-bo/url rather than to lists only. For UiMqtt the address is already caught by isLocked, which runs first, so the new rule matters for the other channels. I require a strict-mode QUrl that is valid, has scheme https and has a non-empty host. The rule only bites when the converted text differs from the current value. If the operator wrote a plain http address into the file, a remote list that repeats that same address is not refused. Leaving out that exception would make such lists fail as a whole over a value they do not change.

Elsewhere, the message parser's payload limit was a separate 64 KiB constant. I tie it to SettingsValidator::kMaxConfigBytes so that the largest body parsed and the largest configuration accepted stay the same number and cannot drift apart. The header needs both new constants and the checkList declaration. I still need to check the other callers of checkEntry, to confirm none of them relied on card-bo/url accepting a non-https address.

Tests should cover the following:
- a list just over the byte bound is refused and nothing is set;
- an http, malformed or host-less card-bo/url refuses the whole list, including its valid entries;
- an https address is accepted;
- an unchanged non-https current value does not refuse the list;
- adding keys without defaults past kMaxKeysWithoutDefault is refused, while a list that adds none passes even when the store is already over;
- numbers are still stored as the type of their default;
- ordinary bad entries are still reported as skips while the rest is applied.